The status headers are moving from printersim/status into a shared printerwire location, and this test's includes need to follow. Separately, its reply-reading loop ignores whether the frame decoder accepted the bytes. A malformed answer should end the wait promptly instead of being read on.

The headers StatusItems.h and StatusModel.h now live under printerwire, and the other users are switching to the new include paths. This test has to switch too, or it won't build.

The reply loop in the test fixture calls pump(1), then does a non-blocking recv into a 64 KiB buffer and passes any bytes to decoder.feed. It discards feed's bool, which is false once the stream is malformed. FrameDecoder's feed, next and check are becoming [[nodiscard]], so dropping that result will at least draw a warning. More importantly, once the decoder is malformed, continuing to feed it is pointless. The loop would keep spinning until whatever ends it, probably a timeout, and only then fall through.

I'll fold the check into the existing n > 0 test and break when feed fails. After the loop, decodeMessage(reply) then yields no Reply, which matches the existing "no reply" path. Checking decoder.malformed() separately would work too, but using the return value is what the new attribute asks for. A test should send a garbled frame and confirm the helper comes back empty without waiting out the full wait.